The effects form repeats the same two-step "rebuild page 2 for the stored type, then set its controls from the bytes" in both the type-change path and the after-receiving path. It should be one named step, so the two paths cannot drift apart and later callers reuse it.

Right now TypeChange, when request_.Start has nothing to ask, calls RebuildPage2 and then SetPage2Controls. AfterReceiving does the same pair in its non-first-show branch. The pair only makes sense together. Rebuilding the page without setting the controls would leave them unset, and setting them without a rebuild could edit parameters under another type's meaning, which is the case the comment in TypeChange warns about. I'll put the pair behind one member, RebuildParameters, declared in the class header with a short comment. Both call sites switch to it. I'm keeping RebuildPage2 and SetPage2Controls as they are, because other code may call them on their own. That still needs a look.

Behaviour should not change, since the order is kept: rebuild first, then set. A test should pin that after a type change with nothing to ask, and after a later receive, page 2 matches the stored type and its controls show the stored bytes.